Tidy up the log writer sampling-period test so it reads clearly and follows the same style as the other tests. The local variable named `now` is vague about what it holds. The one-line `if` that guards an assertion also needs braces, as in other tests. Behaviour must not change.

The test loops up to 100 attempts. Each attempt reads `mervic::qx_timeGetTime()` into a local called `now`, sets `log.Log_LastTime` to that value minus `c.since_last`, and calls `SampleLogRow`. It then counts the attempt as settled only if the clock still reads the same value. Only then does it check the change in `Excel_DB_ArayyCounter` against `c.rows`. The logic is sound. The trouble is readability: `now` hides the fact that the value is a clock reading in milliseconds, and the following lines compare against it again. I rename it to `clock_ms` so the retry condition reads as "the clock has not moved".

The guarded `EXPECT_EQ` sits on the same line as its `if`. Other tests are getting the same treatment, for example the `seteuid` check in a destructor, so I add braces here too. That keeps the assertion visibly scoped and matches the style used elsewhere. Nothing about timing, the attempt bound or the final `EXPECT_TRUE(settled)` changes. The test should pass exactly as before, so no new assertions are needed.